The source tree has drifted from its agreed formatting style. Several files pack whole functions or switch cases onto one line, and some calls run past the column limit. That means running the formatter over the tree rewrites unrelated code, and it buries real edits in review noise. The wanted outcome is a tree that the project's formatter leaves untouched. Behaviour must not change: the scriptrun tool's output, its error messages and exit codes, and the script VM must all work exactly as they do now.

In the scriptrun tool, `echo` is a short one-line body spread over three lines. `describe` puts most `case` labels and their `return` on the same line. The `fprintf` that reports an archive that fails to register wraps its arguments in a way the formatter would redo. None of this changes what the code does. It is only layout that differs from what clang-format produces, so the tree is not a fixed point of the formatter. Other files show the same pattern: test helpers, the value-printing and clone code in the VM, and the key-text helper.

Rather than hand-edit to some guessed style, I will run the formatter itself and accept its output. Then the tree and the tool agree, and later runs are no-ops. That means case bodies on their own lines and long signatures broken at the column limit. Short bodies like `echo` get joined onto one line.

One exception is the VM's multi-line macros such as `RELOAD`. Their hand-aligned backslash continuations are worth keeping. For those I will fence the region with clang-format off and on comments instead of letting it be reflowed. The computed-goto jump table is not fenced, though its layout probably needs a look after reformatting.

No logic may move. The message text and the `return 2` path in scriptrun stay as they are. The check is that the build and the existing tests still pass unchanged, and that a second formatter run produces nothing.